Several work windows (print options, help, search, review, file chooser) each carry an identical copy of the same behaviour. Each one fills its parent when shown, re-lays itself out on resize, and ignores spontaneous close requests so it can only be left through its buttons. The duplication should be consolidated so these windows stay consistent and new ones get the behaviour without copying it.

Today PrintOptionsWindow derives directly from QWidget and overrides resizeEvent, showEvent and closeEvent itself. resizeEvent calls applyLayout. showEvent sets its geometry to the parent's rect, then lays out. closeEvent ignores spontaneous closes. HelpWindow, SearchWindow, ReviewWindow and FileChooser carry near-identical copies. The only per-window part is applyLayout. I want one shared base, WorkWindow in shell/workwindow.h, that owns the three event handlers and declares applyLayout as virtual, so each window only overrides applyLayout. I prefer this to a free helper or an event filter because the windows already share the same base-class calls and the override shape.

Each window's constructor now has to initialise WorkWindow(parent) instead of QWidget(parent). applyLayout stays private but gains override. PrintOptionsWindow keeps its own eventFilter. The base probably needs to call applyLayout through the virtual only after construction, never from its own constructor. A test should pin down three things for each window: showing it fills the parent, resizing re-lays it out, and a spontaneous close is ignored while a programmatic close() still works.